The Picture and Calibration pages share several values (mirrored sliders and lists, enabling state, camera info, the head EEPROM save controls, calibration defaults). Today each page reaches into the other through virtual hooks on the common live-page base and casts to the concrete Picture view to trigger its enabling update. This couples the two pages tightly. It spreads the mirror rules across both pages, and it breaks down whenever one page is not there. I want shared parameter state kept in one place that both pages read from and write to. Each page should show changes without knowing the other exists, and the behaviour users see should stay the same.

Right now the Calibration page pushes changes directly into the Picture page. ApplyTrackbar looks up the Picture page through Picture(), which is context_.Page(base::kPicturePage), and calls ShowTwinSlider for the twin index it gets from PictureTwinOfTrackbar. ApplyCombo does the same with ShowTwinList. It then dynamic_casts the page to picture::PageView so it can call EnablingUpdate. In the other direction, the Picture page calls the Calibration page's ShowTwinSlider, ShowTwinList and ShowTwinEnabling, and those walk kSliderMirrors and kListMirrors to find the calibration index. They also fold FPN positions above zero into the single "On" entry. Several of these hooks are virtual methods on LivePage that only one side implements, and the Calibration page caches cisEepromControlsEnabled_ so that SelectCombo can re-apply it when the FPN mode changes.

The real problem is that the mirror logic and the routing live inside the pages. Each page has to know the other's type, its index space, and when it is allowed to echo back. The Picture side has a `mirror` flag on ShowSlider plus separate cameraInfoOnly and onChoice checks. Adding another listener, or changing a rule, means editing both pages and the base class together.

I'm going to move all of this behind the parameter model on PageContext, context_.parameters. Each page subscribes with its own side (Side::kCalibration, Side::kPicture) and a callback that takes a ParameterNotice. Writes go through WriteCalibrationTrackbar / WriteCalibrationCombo, and on the Picture side through WritePictureSlider / WritePictureList, which take an Origin that tells a user action (kPage) apart from a value read back from the unit (kUnit). The model then owns the mirror table, the FPN folding, and the decision about who gets notified. I'm choosing this over keeping the LivePage virtuals and just tidying them, because the virtuals would still need each page to find the other and cast it. The model also gives me one place to keep the CIS EEPROM flag, so the cached bool goes away and SelectCombo asks CisEepromControls() instead. SetCisEepromControlsEnabled and ResetCalibrationDefaults stay on CalibrationPage as plain public methods; the notice handler calls them for kCisEepromControls and kCalibrationDefaults.

Show dispatches on notice.kind. For slider and list notices I bounds-check the index against kTrackbarCount and kComboCount before I touch the arrays, because the index now arrives from outside. For enabling it re-reads Enabling() from the model and applies it row by row. Camera info text comes back as a std::string and turns into a QString through fromLatin1. Camera info row enabling comes through as a value. The notice for a calibration index should already be in calibration index space and already folded for FPN, so the model has to take over that mapping; I still need to check that it does.

Lifetime matters here. I subscribe in the constructor and unsubscribe in a new destructor, with subscription_ starting at -1. The subscription is made before the constructor sets the initial slider values. Those values go through SetTrackbar and SelectCombo, which don't write back to the model, so they shouldn't cause feedback. The Picture page gets the same treatment: its own subscription, its own destructor, and ShowSlider no longer takes the mirror argument. The header loses Picture(), the cached bool and the overrides, and LivePage loses the twin virtuals. The include of PageView.h also goes, since nothing here casts any more.

Tests should check these behaviours. Moving a mirrored calibration trackbar updates the Picture slider. A value the unit reports on the Picture side shows up on the Calibration page. A page never receives its own write back, so there are no loops. An FPN list position above zero selects "On". An out-of-range notice index is ignored. Changing the FPN mode keeps the EEPROM controls in the state the model holds. After a page is destroyed, later writes don't reach it.